In the CUDA emulator, cuFFT plans take no device memory: creating one always succeeds, and it never reduces what cudaMalloc can still hand out. On real hardware a plan holds a work area on the device, so code that fills device memory and then plans a transform (or the reverse) behaves differently under emulation than it would for real. Plans should occupy device capacity while they live and give it back when destroyed. Plan creation should fail with an allocation error when there is no room left. Device buffers must keep behaving exactly as they do today.

The runtime operations keep two allocation maps on the emulator, one for device memory and one for pinned host memory, each paired with a byte counter. cudaMalloc passes the device map, the device counter and KELVANE_EMU_DEVICE_CAPACITY to allocate, and cudaFree passes the device map and the device counter to release. cudaMemcpy checks the device-side pointer with within_one_allocation against that map and rejects a host-side range that overlaps it. Right now the counter probably just mirrors the map's total, so calling the map "device" is harmless.

That stops being true once plans charge their work area to device_bytes. The counter will cover buffers plus work areas, while the map still holds only what cudaMalloc returned. So I'm renaming the maps to device_buffers and pinned_buffers, the latter for symmetry, so nobody takes the map for all of device memory. I considered recording each work area as an entry in the same map so one structure accounts for everything. I'm rejecting it because cudaMemcpy and cufftExecC2C would then accept a work area as a valid buffer, and cudaFree could release it out from under its plan. Keeping work areas out of the map and counting them only in the byte total keeps those checks meaning "a buffer the user allocated".

In this file the change is only the rename at every use. Each call should keep its arguments in the same order, with the same capacity constant and protection flags. release should still subtract only the freed buffer's size, which keeps the counter consistent as long as cufftDestroy subtracts the work area. The cuFFT side needs to do that, and the emulator header needs the renamed fields.

Tests should pin down the following:
- Filling device memory close to capacity makes cufftPlan1d return CUFFT_ALLOC_FAILED.
- A live plan makes a cudaMalloc for the remaining capacity fail.
- Destroying the plan frees that room again.
- cudaMemcpy still rejects pointers that aren't inside a cudaMalloc buffer.